Two request wrappers in the Corvane keyboard device, RequestPaintKey and RequestFillCustom, spread a one-statement posted lambda over three lines. Neighbouring code and the other device files keep such short bodies on one line. The wanted outcome is consistent, formatter-clean code with no change in behaviour.

Today RequestPaintKey posts a lambda that calls TellSendFailure(PaintKey(led)). RequestFillCustom posts one that calls TellSent(FillCustom(on)). Both put that single call on its own line between the braces. Nothing is wrong functionally. The layout just does not match what the formatter produces at the project's line width, and both calls fit well within it. The constructor declaration in the USB device header is folded the same way. The key-block header comments get rewording, and the event records and the field limit gain new comments. This is a formatting and wording pass, so no logic moves.

I join each lambda onto one line and keep the (void) cast on Post, the captures and the called functions exactly as they are. I don't reflow the other Request functions by hand. If more of them are off, running the formatter is the better fix than editing piecemeal. There is nothing new for a test to pin down. The existing tests for these requests should pass unchanged, and a formatter check should come out clean.